When the update server answers the installer download with an error status, the downloader still reads the whole error page before reporting it. A page that never ends keeps the transfer hanging. A resumed transfer can also leave earlier progress on screen. Server errors (5xx) are reported like a 404 refusal, although the file may well be there later. The user should be told at once, without any of the page being read. A 5xx should say the server cannot serve the file now and suggest trying again later, or at the time the server gives. Temporary files left behind when the program is killed mid-transfer should also be cleaned up.

Right now the reply's status is only looked at in decideBody, and I believe that is reached from the read path. An error page therefore flows through readyRead until it finishes. That produces the hang on an endless 404. I'll connect metaDataChanged so decideBody runs as soon as headers arrive. decideBody must return early while status is still 0, because metadata can change before there is a status. At 400 and above it should mark the body as Discard, keep the reason phrase and the Retry-After value, and abort the reply. I abort through abortLater, not abort() directly. Aborting inside the reply's own signal handler can emit finished re-entrantly while we are still in that handler.

Because the reply is aborted, the network layer's error text afterwards would describe a cancellation, not the server's answer. That is why I store the phrase on the object. The End struct also needs a retryAt field, so end() alone no longer carries enough. I'll add a finishWith(const End &) so the full outcome can be delivered. 5xx gets its own ending, Unavailable, separate from Refused. Neither offers resume, since asking again for the rest would just meet the same answer. The caller needs a new case showing a warning box. Its last sentence comes from the retry time. If that time is missing or already past, it says "Please try again later." Otherwise it gives local time rounded up to the minute, with the date added when it is not today.

Retry-After is either a number of seconds or an HTTP date. A negative number or an unreadable date gives an invalid time. I'll parse the date with the C locale so weekday and month names don't depend on the user's language.

For files left by a killed process, a static removeLeftovers deletes the partial installer and partial signature. It only deletes entries that are plain files and not symlinks. Where it gets called at startup still needs a look. The tests should cover 400, 403 and 404 with normal pages, a 404 that never ends, 404 and 503 after a resumed request, and 503 with Retry-After in seconds, as a date, and absent. Each should check that nothing reaches the file, that shown progress is cleared, that no resume is offered, and that the box ends with the expected sentence.